Computing 0! fails today with an order error, as if the operands were given in the wrong order, instead of returning 1. It fails in both numerical and fraction modes. It should give 1, the empty product, however the zero is written, for example (0)! or (1-1)!.

In factorial_operator the operands are evaluated first, and then x minus y is checked. If the difference starts with '-', the code stores orderMessage(x, y) as the error. For 0! the operands are 0 and 1, so that check rejects it. fr_factorial_operator has the same check through fr_subtraction on xf and yf, which arrive as fractions such as 0|1 and 1|1. I do not want to relax the order check, because other inverted ranges should keep failing. Instead I handle the single case just before the check. In numerical mode I use isEqualTo on the evaluated x and y, so (0)! and (1-1)! also reach the case. In fraction mode I split both fractions and accept a zero numerator for x and a numerator equal to the denominator for y.

The n|0 case already returns NaN earlier, so a zero denominator does not reach this test. The multiplication shortcut for 1 now drops a trailing |1. I still need to check whether any factorial path depends on that. Tests should pin down these points: 0!, (0)! and (1-1)! give 1 in both modes, 1! is unchanged, and a real inverted range still returns the order message.